Documents that go through resource lowering cannot be compiled. That covers anything using identifiers, anchors, dynamic references or other documents. The compile entry point refuses them with "resource path unavailable". Inside resource mode, every "$ref" and "$dynamicRef" fails with "reference location is not indexed", even though the resource graph has already resolved each reference. These references should lower to the schema they resolve to. A "$dynamicRef" that lands on a dynamic anchor should keep its dynamic behaviour. Once that works, real-world schemas that rely on ids and anchors can be compiled instead of rejected.

Today `lower_ref` checks that the value is a string. If `context.resource_graph` is set, it returns the error "reference location is not indexed" straight away. `lower_dynamic_ref` does the same at the applicator level. Local-mode references still use `find_ref_slot` and the recursion table, and I leave that path alone. The compile entry point never even reaches resource mode, because it rejects the resource path up front. So the refusal sits in three places, and all three have to change together.

The resource graph already records a resolved occurrence for each reference. `reference_slots` is indexed by schema location and holds a static and a dynamic occurrence index into `resolved_references`. Each occurrence has a location, an `is_dynamic` flag, a `target_kind` and a `target`. When the kind is at or below `PointerFragment`, the target is a location; otherwise it is an anchor id whose location lives in `anchors`. I want one helper that turns the current pointer into its location through a new `find_schema_location` and reads the occurrence. It should check that the occurrence points back at the same location and has the expected dynamic flag, and it returns the target kind, anchor and location. Both "$ref" and "$dynamicRef" can share it. A missing pointer keeps the existing message with pointer and keyword. Bad indices and inconsistent records become Malformed L1 errors with no pointer, because they mean the graph itself is corrupt. I keep those error constructors noinline so the error paths do not bloat the hot function.

A reference then becomes a `Ref` node to a definition slot for the target location. I could lower the target inline, but references can be recursive and many can share a target. One slot per location, looked up in `context.location_slots`, handles both cases. The first request takes a new slot and queues the location in `pending_locations`, and that queue's consumer assigns the slot later. The map insertion and the queue push can throw `bad_alloc`, and the vector push can also throw `length_error`. I map those to InternalLimitExceeded instead of letting them escape. One wrinkle remains: if the push fails after the map insert, the map keeps an entry with no queued location. Since the whole lowering fails at that point, I accept it.

For "$dynamicRef", the static target's slot serves as the fallback. Only when the target is a plain-name anchor marked `is_dynamic` do I wrap it in `node::DynamicRef`, together with the anchor's index from `context.dynamic_anchor_indices`. If that map has no entry, it is an internal inconsistency and I report it as InternalLimitExceeded. Every other target kind just returns the fallback ref.

At the entry point, I replace the Unsupported "resource path unavailable" error with a call to `compile_schema_with_resources`. It runs on an empty registry with default resource limits and no retrieval URI, and it reparses the text under those budgets; the preflight tree was only used to choose the path. The header gains declarations and comments for `ReferenceTarget`, `find_reference_target` and `slot_for_location`.

Tests should pin down several things. Two "$ref"s to the same target should share one slot. A self-referencing schema should terminate. A "$dynamicRef" to a dynamic anchor should produce a DynamicRef, while one to an ordinary anchor or a pointer should produce a plain Ref. Graph records whose location does not match, or whose dynamic flag is wrong, should give the "inconsistent" error. A pointer with no indexed location should still give "reference location is not indexed". Finally, a document with "$id" should now compile through `compile_schema` instead of being rejected.